When a norm divides the day into meals, it sets the meal shares as numbers, but the settings window keeps showing the old typed shares. The next recalculation can then bring those old values back, so the norm's split is lost. The settings grid should show the norm's shares, and a recalculation should keep them. In whole-day mode the grid should stay as it is. I also want screenshots of the numbers window and the settings window.

Today `RefreshFromSettings` fills `StringGridMaltider` only from `MealShareTexts`. A change made straight to `MealShares` never reaches that text. The grid, and probably the recalculation that reads it, still hold the old shares. So in `RefreshFromSettings`, for each of the nine meals, I compare the number parsed from the typed text (divided by 100) with the stored share. Where they differ, I rewrite the text from the share through `SettingsFile::idealText`. I don't overwrite the text every time, because a share the user typed should keep its typed form. I skip all this in whole-day mode, because there the shares belong to the whole day, not to the grid. One risk is float rounding: 33 parsed and divided by 100 has to come back equal to 0.33f after a recalculation. The header comment gets a line on this rule. I also move `refreshDaySelector` ahead of building the `ResultViewContext`, probably so that `ComboBox1->currentText()` is already current when the result windows fill. I also right-align the numeric columns other than the percentage column so decimals line up.

The test sets the shares to 0.33 for three meals and zero for the rest. It calls `RefreshFromSettings` and expects cell (1, 2) to read "33". After `Recalculate` it expects share 3 to be 0 and share 1 to still be 0.33. It then types "50" back into the first cell, so the later persistence check starts from the earlier state. To take the screenshots, the settings window has to be opened through `Installningar1` and checked as visible first. The numbers window is captured after `ButtonVisaSiffrorClick`.